Message boxes for questions, notices and errors currently let Qt guess whether their text is rich text. These texts often carry strings that a server or page supplied, such as a file name or a failure message. Anything that looks like markup gets rendered as HTML instead of shown literally. Every yes/no question, info notice and error box should display its caption and text exactly as given, never interpreted as markup, so users see what was really sent.

Right now AskYesNo, ShowInfo and ShowError call the static helpers QMessageBox::question, information and critical. Those helpers build the box with the default text format, Qt::AutoText. Qt then decides for itself whether a string is rich text. A file name or error message containing something tag-like would be rendered as HTML rather than printed. The static helpers expose no way to set the text format, so I can't just add a flag to the existing calls. I'll build a QMessageBox on the stack with the icon, caption, text, buttons and owner_, call setTextFormat(Qt::PlainText), and return exec() cast to StandardButton. Three methods need the same steps, so I'll put them in one helper in an anonymous namespace. That keeps the change of format in a single place. AskYesNo still compares against Yes and the other two ignore the result, so callers see no difference. Closing a question box with Escape should probably still count as No, as before, but that needs a check.

The status bar labels have the same issue, and they get plain text format too. The status bar's page text is also run through a display filter there. The caption goes through setWindowTitle, which isn't rich text, so only the body text needs care. A test should open each box with a string like "<b>x</b>". It should check that textFormat() is PlainText and that the text comes back unchanged. It should also check that AskYesNo returns true only for Yes.